The atom-tree checker traps on files where a colr or gama atom found under a sample description declares a size running past the end of the file. That is valid parser output, so it should be accepted. Otherwise the checker reports false failures on truncated or oddly laid out inputs.

Today `check` walks each atom's children. For children named colr or gama it skips the usual containment rules and traps if the child starts before its parent or if `c.position + c.size` exceeds `filesize`. These atoms reach the tree in two ways. The colour scan adds them under stsd at wherever it finds the tag, which can be anywhere in the sample description. An ordinary walk can also read an atom with the same name, and that atom keeps whatever size its header states. That size can legitimately run past the end of the file, so the size-based bound is wrong for these atoms.

I will relax the check so it only requires the 8-byte header to fit, meaning `c.position + 8 <= filesize`, and keep the lower bound against `a.position`. I will not clamp or drop the size in the parser, because the checker should describe what the parser emits. I will add a comment explaining the two origins. A test should feed a truncated file whose colr header fits but whose stated size overshoots, and it should confirm there is no trap. It should also confirm that a header starting within 8 bytes of the end still traps.